When a checked command fails, callers only get false back. They cannot tell whether the instrument refused it with error numbers, whether it went out but the error check came back lost or garbled, or whether it never left (port closed, hand-over given up before the poll thread took it). The CLI setter needs this distinction so it never reports a command that reached the unit as unsent.

Today CommandChecked appends "\nerr?\n", and if the reply is "0" it returns true. Anything else, including an empty or unreadable answer, is folded into false. Command hands the text to the poll thread through m_pendingCommand and copies back a single bool. Changing the return type would ripple through every virtual override and caller. So instead I'll keep the bool and record a finer outcome on the side: a static LastCommandOutcome/ResetLastCommandOutcome pair on the session class, reading a thread_local value. It has to be per thread, because the poll thread sends its own checked commands and must not overwrite what the caller was told. For that reason the pending slot gets an outcome field, which FinishPendingCommand copies from the poll thread's value so it reaches the caller.

The categories are these. A closed port is NotSent. An answer of "0" is Accepted. A reply starting with a digit or '-' is Refused. Anything else, including an empty reply, is Unconfirmed, since the command went out with the check. On the hand-over path: a done slot carries its recorded outcome. A slot that was taken but not done is Unconfirmed. Otherwise, including a wait that times out before a slot frees up, it's NotSent, and I'll only set this when checkErrors is on. Tests should cover lost and garbled checks both directly and via the poll thread, another thread's reset not leaking, the closed port, and a stalled poll thread giving NotSent. The header needs to include the new outcome type.